The converter and the migration now write their progress to a shared log sink object instead of a bare function pointer. The test helpers still collect lines through a free function and a private global vector, so tests can't hand them a log to write to. Tests need one shared, thread-safe captured log that can be passed straight to the converter and checked afterward.

Today this support file keeps its own mutex-guarded global vector. CaptureLog(const char*) appends to it, and that fits the old converter constructor, which took a plain void(*)(const char*). The converter now takes a std::shared_ptr<ILogSink>, and the migration writes to the same kind of sink, so the pointer shape no longer fits. I could wrap the old global in an adapter sink. But CapturingLogSink from TempSite.h already keeps lines in order under its own lock and offers Lines, Clear and Has. Keeping a second store beside it would only duplicate that work.

So CaptureLog() returns one function-local static shared_ptr. The static gives thread-safe first construction, and every caller shares the same instance. CapturedLog, ClearCapturedLog and LogHas just forward to it, which keeps existing tests unchanged. The header has to include TempSite.h and <memory>, and converter tests pass CaptureLog() instead of the function name. A test should check that a converter given CaptureLog() leaves lines that LogHas finds, and that ClearCapturedLog empties them.